The report for a checked recording does not give a clear account of the rate. The PDF only says its figures come "from checked seconds only" and lists minutes that were not confirmed. The CSV gives each second's quality and checked rate, but not the status it ended up with or whether its rate went into the figures. A reader cannot tell how each second was treated.

I want every second accounted for exactly once, in both the PDF and the CSV. The graph should draw only the confirmed rate. Reports in older language files must keep working.

Today the CSV export writes five columns: second, time, bpm, quality and checked. A row without checks ends in two empty fields. A checked second ends in its quality word and checked rate, for example ",good,145" or ",maternal,". The PDF for a checked record shows the phrase "from checked seconds only" and a passage about minutes not confirmed. It draws its text from the English.ini keys ReportChecked, ReportUnconfirmed, ReportMaternal, ReportHalfRate, ReportNoSignal, ReportUnsure and ReportStripLegend.

The gap is that quality alone does not say whether a second's rate counted. A "good" second on its own may still be uncertain. An "unsure" second inside a confirmed stretch probably does count. The trace CSV tests now expect exactly that. The first good second is uncertain and not counted. A run of good seconds is confirmed and counted. An unsure second within the run is uncertain but counted at 142. Half, maternal and none seconds are never counted.

So each CSV row gains two fields: the resolved status and the counted rate, which is empty when the second does not count. I prefer adding these over overloading the existing quality column. The raw check stays visible next to the outcome, and anyone already parsing the first five columns keeps working. The header becomes "second,time,bpm,quality,checked,status,counted". An unchecked archive then ends every row in four empty fields, ",,,,".

On the PDF side, the unconfirmed-minutes wording gives way to an account in which every second is counted once, plus a note that only the confirmed rate is drawn. The text loader switches from the unconfirmed message to confirmed, confirmed-word and account messages. The English.ini entries must change with it.

For this report test file I need to update six things. The trace-only CSV must expect the wider header and the four trailing commas. The checked record's seconds 8 and 15 must end ",good,145,confirmed,145". Seconds 25 and 29 must end ",maternal,,maternal,", with the status shown but no counted rate. The pdftotext search should look for "Every second counted once", "possible mother's pulse", "Median: 145 bpm" and "Drawn: only the con". That last phrase is cut short on purpose: pdftotext returns "fi" as a single ligature glyph, so the search stops before it and avoids the word "confirmed".

The older-language case matters. That test builds a language file from English.ini with the check texts stripped out, then checks that the report still renders with the English account. Its filter has to drop the new keys. I match ReportConfirmed by prefix, without the equals sign, so that it also catches ReportConfirmedWord. ReportAccount is matched exactly, and ReportUnconfirmed is no longer listed. The rendered older-language PDF should still contain "Every second counted once". That shows the built-in defaults fill the gap; the fallback mechanism itself probably needs a look to confirm it covers the new messages.